When a solid zstd frame is decoded, for `test` or for `unpack`, the decoded bytes go through a spool file. If the spool directory's file system fills up or the spool cannot be made, the failure does not name the spool directory. Pack already names the spool directory in this situation, and archive and member failures already name their paths. The decoding of a solid frame should report the spool directory as given, so users can see which file system ran out. The `--json` document should carry that path, and a failed unpack should leave no output directory behind.

Today only the pack path names the spool directory. `packFromSearchSpools` wraps its `createSpoolFile` calls in `namingOutput(..., spoolDirectorySetting())`. The decode paths do not. `createChargedSpool`, `SpoolSink::write`, the raw write in `ChunkTableDecode` and the creation of the "chunk-decoded" spool in `decodeChunk` all return bare errors from `createSpoolFile` or `io.writeAll`. So a `test` or `unpack` of a zstd solid frame that hits a full spool file system reports NoSpaceLeft with no path attached.

I plan to put a small template, `namingSpool`, next to `spoolDirectorySetting`. It forwards to `namingOutput` with the spool directory as given, and I'll use it at each spool create or write that the run can't do without. Repeating `namingOutput(..., spoolDirectorySetting())` at each site would work, but one named helper makes the intent clear and keeps the path consistent everywhere. The pack sites switch to it as well. The solid search spools that the pack steps past when full should stay unwrapped, since those shortages are handled rather than reported. The header needs failure_detail.h for `namingOutput`.

For the test, I'll build a zstd solid archive with the make-solid-archive helper, then run `test frame.vex` and `unpack frame.vex d` with the spool pointed at a 64k tmpfs. Each run should fail with NoSpaceLeft and name the tmpfs path. That should hold both with the progress stream, where the final event keeps the bare error name, and in the `--json` document. The test should also check that `d` does not exist afterwards, so a failed decode leaves no partial output directory. If no tmpfs can be mounted, the test skips, as the existing cases already do.